Reading a file today has no limit. A sparse file that reports a huge size makes us reserve that much memory. An endless system file is read until memory runs out. Callers also cannot tell "too big" from "unreadable".

I want every read to take a byte cap and stop there, whatever size the file claims. The result should say whether the whole file was read, whether it was longer than the cap, or whether the read failed.

Writing a page currently follows a symbolic link at the target and replaces whatever the link points to. A link sitting where a page goes should instead make the write fail, with both the link and its destination left untouched. Callers also need a way to ask whether a path is itself a link.

Right now `ReadWholeFile` on POSIX opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reserves `st_size` bytes up front. It then reads 64 KiB chunks until EOF. On Windows it reserves the reported size when that is under `max_size()`, reads to the end, and catches `bad_alloc` and `length_error`. Neither version has an upper bound. A sparse giant drives the reservation, and a /proc-style file that reports 0 bytes but never ends drives the loop.

My plan is a pure virtual `ReadFile(path, max_bytes, data)` that returns a three-way result: read, too long, or failed. `ReadWholeFile` becomes a non-virtual wrapper on `Env` that takes the cap and treats "too long" as failure, so call sites that only care about success stay simple. Trusting `st_size` is not enough, because it lies in exactly the cases that matter. So the cap is enforced inside the read loop, and the reported size only bounds the reservation, clamped to `max_bytes`. I keep reading whole chunks rather than asking for just the remaining room, because some system files reject odd sizes. A chunk that goes past the room left is what tells a file of exactly `max_bytes` apart from a longer one. On "too long", `data` gets the first `max_bytes` bytes; on failure it stays unchanged. Since the reservation is now clamped to the cap, I plan to drop the Windows try/catch and the headers it needed. Envs that keep files as strings get a shared `ReadCapped` helper so they report the same three outcomes.

For writes, the POSIX loop currently follows up to 40 link hops and writes in the final folder. I could keep following links and only bound the hops, but writing through a planted link is exactly what I want to stop. So I remove the loop and leave refusing a link target to the writer itself. Windows rejects a reparse point the same way it rejects a directory. The base `IsLink` returns false; POSIX checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The doc comment now also promises that no temporary file is left behind after a failure. Every caller of the old two-argument `ReadWholeFile`, and every other `Env` subclass, still needs a look.

Tests should cover:
- exactly `max_bytes` bytes gives "read";
- one byte more gives "too long" with the first `max_bytes` bytes;
- a cap of zero;
- a FIFO fails without blocking;
- `data` is untouched on failure;
- a write to a link returns false, leaves the link and its target as they were, and leaves no temporary file.